Every parameterised test table in the test suite carries the same boilerplate. Each case struct has its own name field (usually `name`, in one file `id`), a hand-written `PrintTo` overload that prints that name, and a lambda in `INSTANTIATE_TEST_SUITE_P` that turns the name into the generated test name. Across many files this is copied text, and it drifts: the field names differ and the lambda signatures differ. I want one shared way to give a case table readable test names and readable gtest output. The names and output the tables produce today should stay the same.

In this dialog test file there are three parameterised tables: ButtonCase, EscapeCase and CaptionCase. Each one begins with a `const char *name` field. Each has a free `PrintTo` that writes `c.name` to the stream, so gtest failure messages show the case name and not a byte dump. Each suite is instantiated with `[](const auto &info) { return std::string(info.param.name); }`. The same three pieces appear in the other test files. One uses `id` in place of `name`. One spells the lambda parameter as `::testing::TestParamInfo<ChooserCase>` and not `auto`. Nothing is wrong with any single copy. The problem is that they are copies.

My plan is a small shared test header, CaseTable.h, holding two things. The first is a base struct, NamedCase, that owns the name field and comes with a `PrintTo` for it. The second is a callable, CaseName, that gtest can take as the name generator and that returns the name from `info.param`. Each case struct then inherits from NamedCase, drops its own field and its own `PrintTo`, and the instantiation passes `CaseName()`. I considered a macro that declares the field and the `PrintTo` inside each struct. It would still leave the lambda copied, and a macro is harder to read than a base class. A template `PrintTo` taking any type with a `name` member is another option, but it would be too greedy and could match structs it was never meant for.

The main thing to check is aggregate initialisation. The tables are written as `ButtonCase{"CaptionsByPosition", {K::mbNo, K::mbYes}, ...}`. Since C++17, an aggregate with a public base is still an aggregate, and the first brace element initialises the base. So a single `const char *` in NamedCase takes the leading string literal, and the rest of the list is unchanged. That holds only if NamedCase itself stays an aggregate: no constructors, no virtual functions, a public base. I need to confirm the project builds at C++17 or later. Some compilers warn about missing braces around the base subobject, so I should watch for that warning too.

Printing also needs care. gtest finds `PrintTo` by argument-dependent lookup. A `PrintTo(const NamedCase &, std::ostream *)` declared in the same namespace as NamedCase is found for a derived case type and binds through the derived-to-base conversion. The case structs themselves live in assorted namespaces, some anonymous. The lookup goes through the base's namespace, so that is where the overload has to be declared. For the name generator, `CaseName` should be a struct with a templated call operator, so one object works for every parameter type. The name it returns must still be a valid gtest name. The existing names are already plain identifiers, so the output stays the same.

The include must come before the structs that derive from NamedCase. In one file the shared header would be included partway down, just before its first table, which is fine. The file that used `id` ends up with `name` like the others. For tests, the existing suites are the check. They should compile, the instantiated test names (for example `.../CaptionsByPosition`) should be unchanged, and a deliberately failing case should still print its name in the parameter description.